The test helper that publishes a vote task always gives the same fixed link. A new console test needs a task whose link ends in particular characters, so that its line is the widest and ends in a known glyph. Without this, it cannot check that scrolled-to-the-end lines draw their final character instead of cutting it or eliding it with dots. Let callers choose the address, and keep existing calls unchanged.

Right now `publishTask` builds the form body with a hard-coded `wz=http://example.com/v`. Every published task therefore has the same address, and a test cannot control how a list line ends. The new console test wants the widest line to end in four solid squares. It then scrolls to the end and counts inked pixel columns at the right edge. So I need to pass the address through.

The least intrusive way is an extra trailing parameter that defaults to the current literal, so existing callers are untouched. I concatenate it into the same spot in the body. I'm not reworking the body into separate fields, because field encoding is turned off and the caller hands over text already in the platform's encoding. The new test converts the squares with `gbk::fromQString` for that reason. The test itself should pin down that the list's horizontal extent matches the widest line's advance plus 5, and that at least half of the last square-width of columns is solidly inked.